Several test files build a shortened copy of the example basin the same way, and each does it by hand. Each one copies the example input and creates an output directory, rewrites the eight-line model time block of the control file with a regex, and reads the value rows that start with the run year. The copies are almost identical and can drift apart. When the control layout moves, the fix has to be made in several places. I want each test to get this setup from the shared test support, with the same behaviour as today. The test that runs over 16 and 17 March should stay readable.

Right now CopyMarchBasin copies the input and makes the output folder itself, using a file-local BasinDir built from RUVEX_TEST_DATA. It cold-starts the control text and then regex-replaces the "[model_time]" header and its next eight lines with a fixed string. That string joins lastDay in as "16" or "17" depending on RUVEX_SANITIZED. An ASSERT_NE guards against the block having moved. DataRows parses every line that starts with "2019" into doubles. The tracer test file has nearly the same code: the same copy, the same regex and its own DataRows. That duplication is the real problem.

The shared support now provides ExampleBasinDir, CopyExampleInput, WithRunPeriod taking a RunPeriod of eight ints, and RowsOfYear. I make lastDay an int so it fills a RunPeriod directly, {1, 16, 3, 2019, 24, lastDay, 3, 2019}, with no string joining. This file then no longer needs <filesystem>, <regex> or the fs alias. I keep DataRows as a thin wrapper around RowsOfYear(path, "2019") rather than renaming every call site, so the tests below read the same.

The guard changes slightly. The helper uses EXPECT_NE where the old code used ASSERT_NE. A missing block now records a failure, but CopyMarchBasin does not return early. The helper also replaces only the first match. That matters if the text ever holds a second "[model_time]". The period values and the row filter are the same as before, so the existing assertions should pass unchanged. That is the check: the March runs, in both sanitized and normal builds, produce the same rows. The tracer file's WriteExperiment gains a firstDay argument in the same move, and its callers need updating to match.